When the status report can't be written, the update run still hands back its filename. So the log gets the raw write error and then a misleading line about putting a file in a folder. The failure should surface as one clear message saying the report was not written or sent to the FTP site.

Right now WriteStatusFile returns the report name as a plain std::string. If env.WriteFileAtomically fails, the function logs the failure text through log.Error and still returns the name. The caller then behaves as if the file exists and tries to upload it, and that upload produces a second, misleading line about not putting the file in the folder. The expected output in the update-run test for a refused ".txt" write shows both lines today.

I'll change the return type to Result<std::string> and return st.failure() instead of logging. Logging here and also returning an empty name would leave the caller guessing. Returning the failure lets the caller write a single "!!! The status report could not be written (...); it was not sent to the FTP site." line and skip the upload. Every caller of WriteStatusFile still needs a look so it unwraps the Result and handles the error. The test should pin down that only that one line appears after "Update 2 installed." and that no upload-failure line appears. It should also check the new expected counts, which go from 2, 2 to 1, 2.